When the program cannot write its log file (the file cannot be opened, the write fails, or only part of the line is written), the failure goes unnoticed and lines are silently lost. The user running the tool should be told when writes fail, shown against the main window. That way a missing or incomplete log is not mistaken for nothing having happened.

Today the log-append code opens the file and ignores whatever WriteFile returns, so a lost line leaves no trace. The log code is being changed to report every write, with the path and whether the write fully succeeded, meaning WriteFile returned success and the byte count matches. What remains is surfacing those reports in the running program. Writes can happen on any thread, so I don't want to show UI from inside the writer. Instead, main starts watching for failures with WatchWriteFailures once setup is past the early-return path. The message loop then offers each message other than WM_QUIT to ShowWriteFailure before translating and dispatching it. If that function handles the message, the loop skips normal dispatch. This is probably because the failure arrives as a posted thread message, and the loop has no window to send it to.

To do this, RunMessageLoop needs the main window as an owner for whatever is shown, so it takes a window parameter. The call in main passes the window that is destroyed afterwards. That window may be null when none was created, and ShowWriteFailure must cope with that case. A test should check that a failed or short write produces exactly one visible report, and that successful writes produce none.